The window is growing in ways the shared test fixture cannot exercise yet. The file dialog can now start in a chosen folder, pick several logs at once, and ask where to save. Some notices are informational rather than errors, such as "No Telemetry". Loading no longer finishes before File > Open returns, and the status line may not be a plain edit box. Listening also flags a port that sends bytes but no KISS frames after a configurable time. The fixture's fakes and helpers need to let the window tests drive and check all of this.

Today FakeFileDialog only implements a single-file open with caption, filter list and initial filter. The real QtFileDialog is gaining a folder argument on getOpenFileName, plus getOpenFileNames and getSaveFileName, so the fake no longer matches the interface and would not compile. I keep its style: every call bumps `calls` and records what it was asked. I add `folder` and `suggested` to the recorded strings. Each new call gets its own answer field: `answers` for the multi-pick and `saveAnswer` for save. That way a test can set up an open and a save in the same scenario without the two answers clashing.

The message box fake records only critical calls. The window now has a "No Telemetry" title alongside the open and write errors, which suggests some outcomes are reported as information rather than failures. So the fake needs an `information` override. I also add a flag on each Shown entry so a test can tell the two kinds apart. It defaults to true, so existing aggregate initialisations and assertions that assume critical keep working. The windowVisible capture is unchanged.

Form1 now includes load_runner.h, so a load probably runs off the call that starts it. That means `open` can no longer assume the window shows the result by the time the dialog answer returns. I make `open` wait for the load, and I expose `waitForLoad` for tests that start loads another way, for example multi-file opens or drops. The status line now seems to live in a status bar through status_line.h. So `text()` should not cast to QLineEdit. Reading the widget's "text" property works for a line edit and a label alike, and the comment should say it returns the whole text for the status line. That is worth checking against how the status line actually builds its text.

LiveView now takes a noKissAfterMs, with a default of 30000 ms. The fixture gets a matching member with the same value, so tests can shorten it and see the suspect-port state without waiting half a minute. How it reaches the form, probably through Form1Setup, still needs a look. Tests should pin down several things: the folder and suggested name handed to the dialog, that a cancelled save (empty `saveAnswer`) writes nothing, that "No Telemetry" shows as information and not critical, and that the status text after `open` reflects the finished load rather than an in-progress state.